The virtual camera button currently sits at x=652 in both the main window and the studio layout. It should move to x=407, still at y=32, so it sits where it belongs in the toolbar row instead of far off to the right.

Right now kVirtualCamera is placed at x=652, y=32 with a 54×47 size in kMainLayout, and kStudioPlaces gives it the same 652,32. So the studio does not move it: it keeps its classic coordinates there too. The wanted spot is x=407 on the same row. Because both tables carry the coordinate, I have to change it in both places. If I changed only one, the button would jump whenever the layout switches between classic and studio. Width, height and the "vcam" asset stay as they are.

With the button at 407, it covers x 407–461 at y 32–79. I still need to check that this does not overlap other top-row controls in either layout. I only know kPaintMode's studio place is at 586, and the classic neighbours need a look. A test should pin that both tables give kVirtualCamera 407,32, and that its rectangle does not intersect any other control's rectangle.